Browse grids cannot show a background colour for a whole row that depends on the record. Tables need to mark rows, such as overdue or flagged records, by colouring them. The UI test scripts also need a way to check which colour a row is drawn in.

Today WBLISTBOX reads each row into a Row made of the record number and the formatted cells, then calls scanBlock. The BackgroundRole in BrowseModel only knows the active order column's colour and the per-column wbBGColor, so nothing can depend on the record being read. I'll add a callback on the grid that returns an optional 0xRRGGBB value, and call it in readRow while the table sits on that record. The result goes into Row.background, so the cached row carries its colour and the callback is not run again on every paint. A row colour should cover the whole row, so in data() it has to win over the order-column and column colours. When the callback returns nullopt, the order-column and column colours apply as before.

For tests I'll add RowColor(row). It applies any pending corrections, returns nullopt outside 1..rowCount_, and otherwise reads the cached row. The driver formats the colour as six hex digits, returns "none" when there is no colour, and returns "" when there is no such grid or row. The script gets an expect-grid-color command that compares case-insensitively. A test should check one coloured row, one uncoloured row and an out-of-range row.